A routine declared without parentheses, such as "Sub Main" in a module no IDE has saved, breaks routine parsing today. GetRoutineType raises an invalid procedure call instead of reporting Sub, Function or Property. ParameterList treats the declaration itself as a parameter. Such routines should be classified normally and report no parameters.

Today GetRoutineType builds the full declaration, trims trailing CRLFs and looks for '('. If there is none it raises kInvalidProcedureCall. Only after that does it lowercase the text before the paren and search it for " sub ", " function " and so on. Declarations like "Sub NoParens" are valid source, so refusing them is wrong. If I drop the raise, npos passed to substr gives the whole string. The keyword search then runs over the entire declaration, which is what I want. ParameterList only strips up to the paren when one exists. Otherwise it splits the whole joined declaration on commas and takes it as a parameter list, so "Sub NoParens" would yield a bogus name.

I could have made ParameterList fall through with an empty joined string. Returning an empty result straight away is clearer, though, and it also skips the leadingComma handling, so the result stays truly empty. In the test I replace the expectation that NoParens raises. It should now return "Sub", and ParameterList for that member should return an empty string even with leadingComma set.